Several source files no longer match the project's formatting style. One entry in the kSpringControls table is wrapped onto two lines, while its neighbours each sit on one line. Include blocks are out of alphabetical order, and some call sites are broken in the wrong places. The code should be reformatted to the house style so a format check passes and later diffs show only real edits.

In the kSpringControls table, every entry fits on one line except CheckFiguresCaption. There the trailing -1 has been pushed onto its own line, even though the entry fits within the column limit the formatter now uses. I'm joining it back onto one line. The values stay the same: caption::kCheckFigures, 8640, 4020, 3120, 255, -1. That way the table reads as a uniform grid. This is purely whitespace, so control placement and behaviour are unchanged.

The same formatting pass touches the other files. It sorts includes such as QComboBox, QPlainTextEdit and the form/ headers alphabetically. It puts lambda and assignment breaks before the '='. It rewraps long QCOMPARE, QVERIFY2 and drawText calls to the longer limit. I'm running the formatter over the whole tree rather than hand-editing, so nothing drifts again. No test needs to change behaviour. The existing suite should still pass unchanged, and a formatting check should come out clean.